A text-file conversion job takes only a bare piece size, so nothing can stop it or follow its progress. A caller that runs it on another thread cannot cancel it or show how far it has got, and it always writes to the run directory. A read failure is reported as a failed write rather than naming the unreadable input file.

Today ConvertOpenedTextFile takes the input, a name without extension, the message and a piece_size. TemplateJob builds its output path from textops::RunDirectory(). The property test in this file calls it with ToGb18030(name) and a piece size, and then checks run_dir_ / name.rux. The job now takes a JobSettings instead, which carries the file system, output folder, piece size, an optional progress counter and a stop token. It is also given the full path, so a read failure can name that file, and it derives the name itself with FileNameWithoutExtension.

For this test that means two changes. I build a JobSettings with only piece_size set and leave the rest at their defaults, which should still write into the run directory. I also pass ToGb18030(name) + ".txt" so that stripping the extension gives back the same name and the expected .rux path does not move. The fuzzer needs the same adjustment with "notes.txt". The test should still pin down that the output is byte-identical for any piece size, and that nothing is written when the file is empty.